When a movie has extreme numbers, the text code converts doubles straight to int for Pango. Examples are a text box trillions of units wide, a leading or letter spacing of 1e300, or a link lookup at a coordinate far off the stage. Those casts go out of range, which is undefined behaviour, and the sanitized build stops on them. Text layout and link lookup should handle any finite or non-finite value without an out-of-range conversion and keep working normally for ordinary values.

Today `build` passes `static_cast<int>(innerW * PANGO_SCALE)` to `pango_layout_set_width` when wrapping. It does the same for the spacing from `st.leading` and for the letter-spacing attribute from `st.letterSpacing`. `linkAt` casts the local x and y, multiplied by `PANGO_SCALE`, straight to int for `pango_layout_xy_to_index`. Any of those products can exceed the int range once the bounds, the style or the query point are huge, and a NaN would be just as bad. A plain float-to-int cast of such a value is undefined.

The render header is gaining a shared `saturate<Int>` helper that clamps to the integer's min and max and maps NaN to 0. I use it here rather than writing local range checks. The same problem is being fixed in the cache-key code with it, though the drawing code checks its ranges itself and returns early. In `linkAt` I call it as `render::saturate<int>`, since that function lives outside the render namespace. Clamping, rather than bailing out, keeps the behaviour sensible. A saturated width just means "very wide", a saturated spacing is still a legal Pango value, and a clamped point simply misses or lands at an edge. I do not touch the non-wrap path or the alignment handling.

A test should build a scene with a wrapping text field that has links. It should set the box width, the leading and the letter spacing each to 1e300, then draw, hit-test and call `linkAt` at ±1e300. It should also make the box ±1e300 with a tiny scale and reset the text to force a fresh layout. Under the sanitizer the pass condition is simply that nothing traps.